On every flush, the sprite canvas re-uploads its entire index data to the GPU, even when it has not changed. The index data only ever grows, and each batch uses a prefix of it, so repeating the upload is wasted work. The canvas should upload indices only when they have grown.

Today `canvas::flush` calls `updateIndexBuffer(quads)`. It then uploads both `vertex_data` and `index_data` with STATIC usage every time. The vertex data really does change per batch. The index data only grows, and a batch draws from a prefix of it, so re-uploading it when nothing was appended is pure overhead. I'll track how many bytes are already in the index buffer object, in a member initialised to zero. I upload only when `index_data->size()` exceeds that count, then record the new size.

The catch is binding. `upload` used to be what bound the element array buffer each flush. Once I skip it, the index buffer must still be bound when we draw. It is probably bound again when the program and buffers are applied via `ctx.use`, but I still need to look at the code after `use(shader_program)` to confirm. The draw path now checks a tracked binding, so a missing bind would throw "Cannot draw: no element array buffer is bound." instead of reading client memory.

A test should pin down that consecutive flushes of the same or fewer quads still render correctly, and that growing the batch uploads the larger index data.